When a sale bill's save loses its answer (the connection drops after the request goes out), the clerk cannot tell whether the bill was stored. If they then press 新单, close the window or go to 前单, the bill window treats the bill as simply unsaved. A bill that was in fact stored can be dropped with a misleading "unsaved" question, or kept and saved a second time. Before the bill leaves, the window should settle with the server whether it was stored. If it was, the clerk should see its number and the bill should go. If it was not, the usual question should appear, and keeping the bill should store it exactly once.

The bill window already has a leave path for 新单, 关闭 and 前单 (SpeedButton5, SpeedButton4, SpeedButton6). For a bill with unsaved changes it asks a question: 单据未保存开新单吗?, 单据未保存退出吗? or 单据未保存查看其他单据吗?. After a save whose answer was lost, the clerk has already seen 与数据服务器的连接已断开, and the window probably still holds the bill as dirty. The leave path cannot tell "never sent" from "stored but unconfirmed". I still need to check exactly how the window records that a save attempt is outstanding.

The cause is that the window decides only from local state. If the server did commit, the "unsaved" question is wrong. Answering 是 loses nothing real but misinforms the clerk. Answering 否 and saving again is the worse case, because it stores the same goods under a second number. The fix is to ask the server, keyed by the save attempt, before any of the three ways out runs.

One option the code itself suggests is to keep showing the existing question and make a repeated save idempotent. That would still leave the question wrong when the bill is stored, and it would not cover leaving at all. Querying by the attempt gives a definite answer at the point where it matters. There are two outcomes. When stored, the window shows the bill under its stored number, shows the lost-save stored note with that number, and carries on with the leave. Closing closes, 前单 shows the earlier bill, and 新单 clears the lines. When not stored, the window asks the usual question, worded for that action through the shared lost-save question helper. If the clerk keeps the bill, the grid keeps its line and the save button stays enabled.

The edge cases come from what follows. After a stored 新单, the clerk may type the same customer and goods again. That must be another bill with its own number and no lost-save message, because the old attempt must not follow the new bill. After a not-stored 否, saving again must give exactly one bill and exactly one baocun row for that number, with no messages. For 前单 there must already be an earlier stored bill. The count of distinct bill numbers then starts at one, and after leaving, Edit1 must show that earlier number, not the one just settled.

The same settling almost certainly belongs in other windows that replace a bill: the 收款单 picking another customer or closing, the inquiry replacing the bill through 引入查看单据 or 新单引入单据, and the till taking the next customer's card. Those should share the rule in the bills rules rather than each coding it again. Each also needs its own test, including the check that the customer balance moves only once.

Here I will add a data-driven test over the three ways out, each run both as stored and as not stored. It uses the commit-breaker route with AnswerLost or BeforeCommit. For each case it checks the exact messages captured and the count of distinct numbers in shanchaxin after each save, and, when stored, that the window goes on close. For the stored cases it checks the state after leaving. For the not-stored cases it checks that one save after 否 stores once.